Log entries about downloads and link checks are built by gluing item names, file paths, links and exception texts straight into the message. Those values come from download lists, servers and the file system, so they can hold line breaks or other control characters that split one entry into several or garble the log. Only a few places, such as the refused-link message, escape them; most do not. Every log entry should treat these values the same way, so that each event is exactly one readable line whatever the name or link contains.

Today most calls to TryWriteLog in the download queue take a message put together by string concatenation: "Prepare for download of " plus the item name plus " in " plus the folder, "Queue file not updated, " plus the name plus the exception text, and so on. A few calls, such as those in StopSlotClick and VerifyLinkEnded, already go through FormatMsg with a format string and an argument list, and then hand the finished text to TryWriteLog. In the download thread, two messages wrap the link in EscapeControls by hand. The result is three styles side by side, and only the hand-escaped ones protect the log from control characters inside the values.

The root cause is that TryWriteLog receives a finished string and cannot tell the fixed wording from the values that came from outside. An item name read from a list, a link returned by a redirect, a folder path or the text of a std::exception can contain a newline, and then one event spreads over several log lines. Sprinkling EscapeControls over every concatenation would work only as long as nobody forgets a call, which has already happened in most of these places.

So I want TryWriteLog itself to accept a format string and an argument list, in the same shape FormatMsg already takes, and to treat the arguments as the variable part. Every value then goes in as an argument, never spliced into the format, and the logging side can clean up each argument in one place. With that in place the manual EscapeControls wrappers around link_ and url in the download thread become redundant and can go, and the FormatMsg-then-TryWriteLog pairs collapse into a single call. Making FormatMsg escape everything is not the right fix, because it also builds texts shown to the user, and the report lines and message boxes here should stay as they are.

Edge cases need care. A name containing a percent sign must be logged literally, which holds only if it is an argument and never part of the format; every converted call must keep that rule. Numbers keep whatever path they have today: the slot and size still go to %d, while the partial-file size and the "2 Size of file is" value become std::to_string arguments under %s. "Download in execution again:%s" relies on the running string beginning with a space, as it does now. Exception texts come in through e.what(), which is a C string, so the argument list has to accept it as it already does for FormatMsg. A wrong format must never throw out of a logging call, since TryWriteLog sits inside catch blocks; I will need to confirm how the formatter handles a mismatch.

Besides the queue, the same conversion has to cover the download thread, including RenameToOld, and the link verifier, including ParseSpiderLog and RunSpider, so that no concatenated log line is left. Other callers of TryWriteLog across the project probably exist too and still need a look; the plain single-string form should keep working for them until they are converted. The messages shown to the user through ShowMessage, MessageBox and the report lines are not part of this.

A test should log an item whose name holds a newline and check that exactly one log line results, with the break shown in escaped form. It should log a name with "%s" or "%d" in it and find it written literally. It should log a link with a control character through the refused-link path and see it escaped once, not twice, now that the manual EscapeControls is gone. And a call whose arguments do not match its format should write something or nothing, but not throw.